Some of the command-line tool's sources no longer match the project's formatter style. A few lines, mostly the long translatable help texts in the command and option tables, run past the column limit, and a constructor initializer list packs several members on one line. Running the formatter over these files therefore produces unrelated rewraps that get mixed into real changes. The sources should already be in the formatter's output, so that running it changes nothing. The visible help text, the translation source strings and the program's behaviour must stay exactly the same.

The command table in `commands()` and the option table in `options()` hold each entry's help text as a `QT_TRANSLATE_NOOP("TarvaneCli", ...)` literal. These texts are long Chinese sentences. Several of them are written on one line, or are aligned after the opening parenthesis, so they go past the column limit in the project's format configuration. That affects the `write` and `diff` descriptions and the `--json`, `-o` and `--backup` option texts. Neighbouring files have the same drift: a ternary in `diffOne` that assigns `target.result`, the initializer list of the `CliSession` constructor, the `line` ternary in `listRepeaters`, and the signature of `openDevice`. Those are being brought in line in the same pass.

The problem is not behaviour. The code does not match the formatter's output. Every later formatter run over these files would produce these rewraps as incidental noise. The fix is to accept exactly what the formatter emits. For the `write`, `diff`, `--json` and `--backup` translation macros that means breaking after the open parenthesis and putting the context and the text on their own indented lines. The constructor gets one initializer per line, and the long conditionals break after the `=`.

I considered wrapping these tables in formatter-off markers, because hand-aligned tables sometimes read better. I decided against it. The entries are long and uneven, and exempting them means they drift again with nobody noticing. Hand-tuning the wrap so the formatter happens to accept it is also fragile. The plain formatter output is the only version that stays stable.

The one delicate spot is the `diff` description. The formatter breaks its line inside the sentence, between "最大1 " and "MiB）…". Adjacent literals are joined at compile time, and the trailing space stays on the first piece, so the text the program prints is unchanged. What matters more is that the string lupdate extracts stays byte-identical, because existing translations are matched on the source text. I believe lupdate joins adjacent literals inside `QT_TRANSLATE_NOOP`, but I should confirm this by regenerating the translation file and checking that no entry becomes obsolete or new. Rewording the sentence to avoid an awkward break would change the key and orphan the translation, so I leave the wording alone. The other rewrapped texts are not split at all, only moved to new lines.

Nothing else has to change. The `Command` values, names, `kFile` arguments, the `bit(...)` masks, `Use` values and lambdas stay as they are. So do the error text "缺少 -o 文件" and the exit-status logic in `diffOne`. The `openDevice` parameter list and the member order in the constructor are also untouched. Only whitespace and line breaks move, plus that one literal split.

For verification, I run the formatter again over the touched files and expect no further changes. I compare the `--help` output for each command and option before and after and expect it to be identical. I also check that the extracted translation source strings for the "TarvaneCli" context are the same set as before. That last check is the one most likely to catch a real regression, because the split literal in the `diff` text is the only place where the formatting could reach into program-visible data.